The test support code is formatted inconsistently with the rest of the project. Constructor initializer lists sit on their own line even when they would fit after the signature. Long calls are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter over these helpers produces a noisy diff, and unrelated edits pick up whitespace churn. I want this file, and the other test helpers that share the problem, to match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

Today the constructors of `SixSites`, `BenchSearch::State` and `BenchSearch` put their member initializers on a separate line starting with a colon, although each would fit after the signature. The `std::stable_sort` call in `requestedUrls` splits its comparator lambda onto a second line for no reason. In `shenmezhidemaiPage`, the substitution map for `entry.html` is aligned far to the right under the opening of `test::loadFixture`. None of this is wrong, but it is not what the formatter produces. The formatter appears to allow lines up to about 120 columns and to keep short initializer lists on the signature line.

I will run the formatter rather than touch the spots by hand, so the result is exactly the formatter's output and stays stable on later runs. That means accepting its choices even where they are arguably less readable. The fixture map is one example: it moves to a hanging indent with one key per line instead of staying aligned. Long calls also reflow, and some lambdas end up deeply indented under their call. The same pass has to cover the other test helpers: the running-service settings builder, the recording controls and served-site code, the Postgres test server, and the search controller test fixture. In those files, trailing comments get realigned and argument lists rewrap the same way.

The edge cases are all about keeping behaviour identical. The Chinese literals passed as fixture values, such as the keyword, price and mall names, must stay byte-for-byte the same. The string concatenations that build settings text must keep every `\n` and every operand in the same order. No initializer order or lambda body may change. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.